The score window view still uses member names that are opaque pinyin abbreviations or leftover designer defaults: lab_dwmc for the team name, lab_fenshu for the score, ed_fenshu for the entry box and Button1 for the "隐 藏" button. Anyone reading or extending the round screen has to guess what each widget is. The same naming problem exists across the other show views and desks. I want these members to have descriptive English names that say what they hold. Nothing visible should change: layout, fonts, colours, behaviour, and the object names that styling or lookup may rely on all stay as they are.

Today ScoreWindowView builds four public child widgets in its constructor. lab_dwmc is a centred, white, plain-text label that holds the team name. lab_fenshu is a large red label that shows the score. ed_fenshu is a line edit whose returnPressed emits entered with its text, and it has an event filter installed for focus tracking. Button1 is the "隐 藏" button and is wired to hideClicked. open, setScore, hideWindow and eventFilter all reach these widgets through those member names. None of the names says what its widget is unless you already know the pinyin, and Button1 says nothing at all.

What I'm after is a pure rename: teamLabel, scoreLabel, scoreEntry and hideButton. The members are declared in the header as public pointers initialised to nullptr. The header keeps its comment next to the button, so the declarations change along with every use in this file. The same treatment is going through BuzzStartView, BuzzResultView and SerialDesk, where countdownLabel, nameLabel, leadLabel, frameLog and linkNotice replace the old names. Keeping this file's names in the same descriptive style matters for consistency.

The code itself suggests one alternative, which is to also rename the setObjectName strings ("lab_dwmc", "lab_fenshu", "ed_fenshu", "Button1"). I'm deliberately keeping those strings unchanged. Object names are a runtime identity, and something may well look the widgets up by them: stylesheets, findChild calls, or tests. Changing them would turn a compile-checked rename into a behaviour change that the compiler can't catch. The other views keep their old object names the same way, so this matches. The C++ identifiers can change freely, because any missed use fails to build.

A few details need care while renaming. The returnPressed lambda captures this and reads the entry's text, so it has to refer to the new member. The eventFilter compares the watched object against the entry pointer, and if that comparison ended up pointing at a different widget, focus reporting would silently break. hideWindow has to read focus from both the entry and the button before hiding the panel. Geometry, fonts, palettes and visibility logic stay byte-for-byte the same.

Beyond this file and its header, anything else that reaches these public members directly needs updating. That probably means the round screen or a desk that opens the score window. I still need to grep the project for the old identifiers so nothing is left referring to them. Because the members are public, external uses are plausible.

As for tests, behaviour should be unchanged, so existing tests ought to pass as-is. Any test that fetches these widgets with findChild by object name should keep working precisely because the object names stay put, and that is worth pinning down. A useful check opens the window with withEntry true and confirms three things: the entry and button are visible, the entry is cleared and focused, and entryFocusChanged(true) fires. Pressing Return should emit entered with the typed text. Calling hideWindow while the entry has focus should emit entryFocusChanged(false). With withEntry false, both the entry and the button should be hidden.